The tessaly-cli tool can only dump the chunk tree of a file today. Users also want to convert pictures between formats from the command line: read a BMP, PNG or XYZ picture and write it in the format that the output file's extension names. This should live under a `convert IN OUT` command.

The CLI keeps a static table in Commands(). Each entry holds a name, a usage string, a description and a handler with the signature (args, out, err) that returns an exit code. Right now the only entry is `chunks`, which checks its argument count, prints usage to err and returns 2 on a mismatch, and otherwise writes DumpChunks of the whole file. Converting pictures fits this shape, so I am adding a Convert handler and a table row rather than writing a separate tool. The handler requires exactly two arguments. On any other count it prints "usage: tessaly-cli convert IN OUT" to err and returns 2, the same as Chunks does.

The actual format work belongs in the media library, so the handler only calls ConvertPictureFile from media/PictureFile.h with both paths. That header and function probably need writing or checking. Error handling for an unknown extension or an unreadable input probably comes from exceptions in core/Errors, which still needs a look. Tests should pin the exit code 2 and the usage text for wrong argument counts, a round trip between formats, and that the new command appears in Help.